The web site answers only the control page (default.asp). Requests for the preset page (preset.asp) and the recorded-files list (filelist.asp) come back as "Not found". Both pages should be served now. The preset page should show station names, and the file list should take account of the file currently being recorded.

Right now `WebPages::DispatchPage` matches only "default.asp" and hands that request to `controlPage`. Everything else leaves `page` empty, so the caller reports "Not found". A comment marks the spot where the preset, reservation and recorded-files pages are meant to join. The preset page needs station names, and `WebPages` holds only `Settings`, `Tuner` and `EncodingRun`. I'll add a `StationNames &` to the constructor and keep it as a reference member, the same way the existing collaborators are held. I won't look the names up through some other object. In the header, a forward declaration of `StationNames` is enough, since only a reference is stored.

For the file list, I'll pass `route.rawParameters`, the current recording from `m_encodingRun.FileBeingRecorded()`, and `request.remoteAddress`. Each call site that builds `WebPages` still needs a look so it supplies a `StationNames`. The reservation page stays deferred. Tests should check that preset.asp and filelist.asp now return a page, that default.asp behaves as before, and that unknown paths still give nothing.